The help text for the "q" parameter reads awkwardly. It says shelving filters can be controlled via the traditional "Q" specification. The wording should say "Q" value instead, so users see clearer, more natural help text. The product-actions test that checks the exact help string must match the new wording.

The FullscreenMenuAndHelpRegions test in the ProductActions fixture compares help["help"]["q"]["description"] against an exact UTF-8 string. That string currently contains the phrase about "Q" specification. The help content itself probably lives in a separate resource or data file that is getting the new wording, so this expectation has to follow it. If it doesn't, the equality check fails on a wording-only change. I'll only swap "specification" for "value" in that one fragment. The bullet characters, the newlines, the ERB sentence and the trailing newline stay byte-for-byte the same.

I could loosen the test to a substring match, but keeping the full exact comparison is better. It still catches any accidental change elsewhere in the description. I still need to check where the help text source is defined and whether any other test or resource repeats the old phrase, so everything stays consistent.